The preview code writes all of its diagnostics through plain qDebug. That covers the stream input URL, read failures, a vanished device, end of stream, runs of decode errors and pixmap failures. The device-control and extension-unit code does the same, so every subsystem's messages come out together in one stream. Nobody can switch on just the preview messages while tracking down a broken camera feed, or mute them when they are noise. Each subsystem's debug output should be filterable on its own through Qt's standard logging rules, with the message text left exactly as it is now.

In the video stream thread, doWork prints the input URL with qDebug().noquote(). readLoop prints one message the first time a BackOff read fails. It prints "Video device is gone." when the result is AVERROR(ENODEV) and "Video stream ended." otherwise. It prints "Decode Error." on the first failure of a run and a final message once decodeErrorsInRow reaches kMaxDecodeErrorsInRow. emitPicture logs once when QPixmap::fromImage returns a null pixmap. All of these go to the default category, so QT_LOGGING_RULES can only switch them on or off together with every other qDebug in the application.

The fix is to move them onto a named category. The preview decoder's messages about a missing codec, a failed open or an impossible colour conversion belong to the same pipeline. So I use one preview category for both the thread and the decoder, rather than one per file, and keep the device and extension-unit code on categories of their own. A shared header under app, logcategories.h, declares them. I'm including it here and probably need to check that it declares lcPreview and that the definitions are built into the application. For this file, qDebug() becomes qCDebug(lcPreview) and qDebug(fmt, ...) becomes qCDebug(lcPreview, fmt, ...). Both forms take the same arguments, so the format strings stay exactly as they are, trailing "\n" included.

The one-shot guards stay as they are. readFailureLogged and m_pixmapFailureLogged still limit their messages to once, and decodeErrorsInRow still counts even when the category is disabled. That matters because qCDebug skips evaluating its arguments when the category is off. Every side effect has to live outside the macro, and here the increments and flag assignments already sit outside the logging calls. qUtf8Printable(ffmpegErrorText(result)) is only evaluated when the message is actually written, which is fine.

A test should enable and disable the preview category through QLoggingCategory filter rules. It should check that a message is captured or suppressed as expected, for example the decode-error text, while the category name stays separate from the device and extension-unit categories. It should also confirm that the Ending values readLoop returns do not change.